The last guard, which checks that the copy that stays still holds the removed duplicate's bytes, misses several cases. A FUSE view whose kernel keeps old pages can hide a kept copy rewritten at its source with its times put back. A write into the kept copy while the guard is still comparing can go unnoticed. Library groups of untagged tracks, which were grouped by their bytes, get no byte guard. A retry after a put-back blames the duplicate instead of the kept copy. In each of these cases content can be lost or the user is told the wrong reason.

The parameterised guard test already covers FUSE views (own cache, default cache, by inode), FAT and exFAT edits, loaded lists and saves during the read-only question. In every view case the view shows the duplicate itself, and only the edit cases and the save during the read-only question change the kept copy. No case has the kept copy reached through a view while its bytes change underneath. In other code the guard decides whether a group shares bytes with `IsContentMode`, which is false in the library and music-tag modes, so a group of untagged tracks there is not compared at all.

I am adding two view kinds, `KernelCacheView` and `WriteDuringCompare`. In both, the duplicate stays on the test's own folder and `R.Kept` points through the view, and only the kept-edit and unchanged variants run. For `KernelCacheView` I need `fMounts.CachingView` to take a further flag that lets the view's kernel keep pages. The test reads each kept copy through the view and, for the kept-edit rows, rewrites it at the source in place with equal-sized other bytes and restores its times, as `rsync --inplace -t` would. It then asserts that the view still returns the old bytes. That check is a precondition: if the kernel does not keep the pages, the case tests nothing, and the assertion says so. The guard then has to refuse the action anyway. The unchanged rows must still go, so simply refusing every FUSE-backed kept copy is not acceptable. The fix probably needs to distrust what the cached view and its times report, rather than block such file systems outright.

For `WriteDuringCompare` I use the default cache (timeout 0) and files of `5 << 19` bytes plus the group number. The file has to span several compare chunks so that a `ProcessingHooks.BetweenChunks` hook can act between two of them. The hook overwrites the first 4 KiB of the kept copy at the source once and puts its time back. It also adds the hash of that new content to `Before`, because that content now exists and must survive too. A `Written` flag guards one edge case: if the compare never reaches a second chunk, the hook never fires. That row is then not expected to be guarded, rather than failing for a reason that has nothing to do with the guard. The hook has to be cleared after each act, like the others.

For the library, `GroupSharesBytes` should replace the mode check. It returns true in content modes. In the library and music-tag modes it returns true when the item has no tags, and in the library also when the plug-in reads no tags. The new test builds untagged tracks on a fusefat stick and writes 28 bytes at offset 100 into each "edit" duplicate with its time put back. Delete, Trash and Link must then be refused with a guard reason. The unchanged twins must go, except Link, because FAT makes no symbolic links. No hashed content below the root may be lost.

The retry case pins down the message. An `AfterTakenAway` hook saves the kept copy anew, so Delete, Trash and Move each fail with "The file was put back" and the duplicate keeps its data. A second try must then fail with exactly "The original of this group was changed or removed after the scan". The put-back was the program's own rename, so it should not count as the duplicate changing after the scan.

Beyond the test, the engine needs the new hook and the extra argument to `CachingView`, and `RewriteInPlaceKeepingTimes` has to exist as a helper.